The simulator's driver-callback checks stop at IRQL and spin locks. A callback can return while still holding a mutex, or after a KeSetEvent with Wait TRUE that it never waited on, and nothing is reported. Nobody learns how long DISPATCH_LEVEL callbacks actually run. Tests should flag the first two. The simulator should time DISPATCH_LEVEL callbacks and keep the longest ones. A callback over the limit should fail a test only when that test asks for it.

There should also be a hook that runs when a device is about to be removed, before its hardware is released, so the audio stack can close the streams it still holds.

Today DriverCallScope records the spin-lock count at entry. On exit it reports CallbackSpinLock and CallbackIrql and trims the thread's spin-lock list. It never looks at mutexes. The mutex check can follow the same pattern: I keep a size_t mutexesAtEntry_ from ThisThread().Mutexes.size(), and on exit I report CallbackMutex for any surplus. The message names the count and the last mutex.

There is one thing trimming the list doesn't fix: the lock words themselves stay set. Another thread waiting on one of them would spin forever, so I release those words as well. A pending WaitMustFollow flag at exit means a KeSetEvent-with-wait never got its wait, so the scope clears the flag and reports it.

For timing, I store a steady_clock start_ only when level_ is DISPATCH_LEVEL. The destructor passes the elapsed time to a new RecordDpcTime, which I declare in this header so the timing bookkeeping can live beside the verifier state. I could have the scope fire a violation straight from a fixed threshold, but that would be a mistake. Wall-clock timing on shared CI cores or under sanitizers would fail ordinary tests at random.

So each over-limit call is only counted and ranked among the longest. It becomes a violation only when a test has made the limit fatal. The limit and the fatal flag reset with the verifier. Tests should pin down several things: a callback leaving a mutex held is reported, and a pending set-event wait is reported. A slow DISPATCH_LEVEL callback shows up among the longest without a violation, and becomes one once fatal is set. BeforeRemoval joins DevicePnpHooks, and where it gets invoked during removal still needs checking.